The measured-points table on the surface page has nothing to protect the work typed into it. Pasting replaces the whole table, so you cannot paste one column block into the middle of existing points. A stray delete or clear cannot be taken back. Quitting the program drops every point without asking. Someone working out at the dish needs pastes that fill in from the current row, undo and redo for their edits (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y), and a question before quitting throws measured points away.

Right now `pastePoints` replaces the whole table with the parsed "r z" lines. On a malformed line it leaves the table alone and reports which line failed. I keep that failure rule but change where a paste goes. The lines start at the current row, or at the first row when there is none. They write over only the rows they cover, the rows below stay, and the table grows when the paste runs past the end. Every edit that changes the model has to go through one `QUndoStack` so it can be stepped back: pastes, deletes, clears, and typed cells. That means private `typeCell`, `deleteSelected` and `clearAll` helpers that push commands instead of writing to the model directly. The typed path probably goes through a delegate.

The stack gets an undo limit so a long session stays bounded. The keys are page actions in widget-with-children context, so a text field can still keep Ctrl+Z for its own text. For the quit guard, the page exposes `enteredPointCount()`, the rows holding anything typed or pasted. The quit guard can sum these over the open measure windows into the quit question. Tests should pin paste-at-row, growth past the end, undo and redo of each kind of edit, and the singular and plural wording of the question.